Multi-line FTP replies are sometimes cut short. When a continuation line of a "xyz-" reply has the code followed by a space somewhere inside its text (for example "230-There are 230 users online"), the reply is treated as finished at that line. The remaining lines are then read as the next reply, so later commands get the wrong answers. A reply should end only at a line that begins with the code and a space.

Right now `CompleteReplyLength` treats the two reply forms differently. When `buffer[3]` is a space, it returns up to the first CRLF. When it is '-', it searches the whole buffer for the first occurrence of the three leading characters plus a space, wherever it occurs, and then looks for CRLF after that point. That search is the bug. Text inside a continuation line can match, so the reply is cut at the CRLF of that line and the framing of every later reply goes off. The fix is to look for the terminator only at the start of a line.

I will walk line by line from offset 0. At each line start I compare against "xyz ". If it does not match, I jump past the next '\n'. If no '\n' is left, the reply is still incomplete. Once a line matches, I return up to the CRLF that ends that line. A single-line reply matches at offset 0, so both forms share one path, and I move the check on `buffer[3]` up next to the length guard. Splitting lines on '\n' instead of CRLF also means a stray bare LF inside a continuation line does not break the scan. The final line still has to end in CRLF. A partial line shorter than four characters simply compares unequal and yields 0, and `compare` at a position equal to the size is allowed, so that is fine. A test should feed a multi-line reply whose continuation text contains "xyz " mid-line, check that the full length is returned, and check that a plain single-line reply is unchanged.